A quick click on a button while an input box has the focus sometimes does nothing. The button may also stay drawn as pressed. Clicking a button should always click it, even when the press and release arrive together as focus moves away from the box.

Today LetPendingEventsRun pulls and dispatches every queued message, input included. Control's WM_KILLFOCUS and WM_SETFOCUS handlers call onBlur and onFocus, and those callbacks probably end up in LetPendingEventsRun so lists can repaint. When the button's press moves the focus, the button is still inside its own button-down handling. If the release is dispatched from within the blur callback, the button never sees it as ending its press. The click is lost, and the button can be left showing BST_PUSHED. The fix is to leave input queued during a focus change and still let paint, posted and sent messages run. PeekMessageW's PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE flags do exactly that.

I prefer that to stripping the pump out of the focus callbacks, because those callers still want repaints to happen. To know a focus change is under way, I'll use a scoped marker whose constructor and destructor bump a counter on the UI thread. A counter rather than a flag handles nested focus messages. Both focus handlers in Control construct one around their callbacks. A test should send a real down and up on the analyse button while an input box has the focus. It then checks that the difference list fills with one row and that the button is not left pushed.